The run-state globals still define Calcmode here with a default of Calctable, even though Calcmode now belongs with the other engine settings. The header comments contradict each other about where it lives. The engine's run mode should have a single home, and the comments should say where that is.

Right now this header defines `inline int32_t Calcmode = Calctable`. It has two "Run state" comments, one just above that definition and one just below it. One says the values of Calcmode and Fluidtype are named in model/modes.h. The other says Calcmode is in model/enginesettings.h. Both can't describe the same variable. An inline global here next to a copy in the settings header means two definitions of one name, or at least two places to keep in step. So I want to drop the definition here and keep Controlcode, Bigloop and Littleloop as they are. I'll merge the comments into one: Calcmode and Fluidtype, along with what else the engine reads, live in model/enginesettings.h, and their values and the mode words' values are named in model/modes.h.

I'm not keeping a forwarding alias here, because that would bring back the two-home problem. Files that use Calcmode through this header probably need to include enginesettings.h as well. I still need to check that header for the Calctable default so the starting mode doesn't change. A build plus a check that Calcmode starts as Calctable would cover this.